When the headless update run is stopped with Ctrl+C or a kill, for example by cron or an impatient user, it just dies. The lines for downloads it already finished may never reach the output, and no counters or totals get printed. So a killed run leaves no trace of what it did. A signal should end the downloads and the cycle cleanly instead. The run should still print every finished download line, say it was interrupted, and give the usual counters, total and duration.

Today HeadlessCycle::run builds a Scheduler, connects cycleEnded to a local QEventLoop, and spins that loop until the cycle ends. Only then does it write the counters and the cycle total line. downloadEnded writes each line to m_out but never flushes it. A SIGTERM or SIGINT takes the process down while it sits in the loop. Buffered lines are lost and the summary is never reached. The cron mail then shows nothing, even for pages that were already stored.

I'll flush m_out after every download line, so whatever a killed run has done is already out. For the signal itself I'll use a small Qt-side helper, TerminationSignals, which emits terminationRequested(int) inside the event loop. Doing real work in a raw handler is not an option. On that signal I remember the number in m_signal, call scheduler.interruptAll() to drop the pending downloads, and quit the loop. The normal tail then runs: the interruption message on m_err with the signal number, the counters, the total, and the rest. A second signal is ignored once m_signal is set, so interruptAll doesn't run twice. m_signal is reset at the start of each run. The caller probably still needs to turn m_signal into an exit code of 128 plus the signal number, and that needs a look.

The test starts the CLI against one fast page and one page that stalls. It waits until the stalled GET has arrived and the fast file is stored, then sends SIGTERM or SIGINT. The process must exit normally with code 128+signal, and its output must contain the fast page's line. There must be exactly one counters line, allowing either 0 or 1 verified and new, since timing decides that. The last line must start with "Durée ".